The desktop program's window still has no catalogued text for the status bar's idle message, the tool tips on the main bar's buttons and zoom lists, the About box, the help window, print and exit-save failures, the standard tool bar's title, or the "Global" group heading in Panel Parameters. These strings should come from the message catalogue like every other user-visible text, so they can be listed and translated in one place.

The Msg enum is organised in numbered blocks, with panel operations at 1400 and view and zoom texts around 2400, and each identifier has a matching entry in kCatalogue. The main window, and the tests written against it, need texts that have no identifier yet. Examples are the "Ready" idle text, "About ORVA", "ORVA Version %1", "Unable to print: %1" and the tool tips for new, open and save project, about, new panel and delete panel. I give them their own block starting at 2500 and keep the number comments that tie each tip to its command. The panel-wide "Global" group belongs with the panel texts, so it goes next to CommentsTitle as 1328 rather than into the new block.

Each new enum value needs a catalogue entry, or the lookup by binary search over the ordered catalogue will not find it. Three texts carry placeholders, %1 in the version line, the print failure and the exit-save failure, and the exit-save text also carries a newline, so callers must fill them in. A test should check that every new identifier resolves to its text and that the new numbers do not clash with existing ones.